The scripted test model can only be given token texts from the test tokenizer's vocabulary. That means a test cannot script arbitrary UTF-8 output, such as multi-byte characters or a character split across tokens. Scripts should be able to name a token by the single byte it stands for, written as <0xHH>, so tests can exercise decoding of any text.

Today write_scripted_model builds its name-to-id map from the vocab texts and the added tokens, then resolves each script entry with ids.at. Vocab entries are byte-level encoded strings, so a raw byte such as 0xE2 appears under its mapped printable character. A test author has no way to ask for it directly, and any text outside the plain-ASCII tokens cannot be scripted. I want to key each single-byte token by the byte it stands for. For every vocab entry, I decode the text with tokenizer::byte_level_to_bytes and keep only results of exactly one byte. I add those under "<0x{:02X}>", using uppercase hex, so they sit alongside the existing names.

I prefer this to a table of the 256 byte characters written inside the tool, because it reuses the tokenizer's own mapping. Entries that fail to decode, or that cover several bytes, are skipped. The header comment and the usage text of make-test-model should mention the new <0xHH> form. A test should script a multi-byte character as byte tokens and check the decoded UTF-8.